When the database stalls, the dashboard's session clock freezes the trading loop. Every redraw asks for the session start and duration, and each ask takes the database connection's lock and may read the clock file, the database or the panel. So a redraw that falls between an entry instant and its order frame can wait behind a stalled write, and a Ctrl+C pressed during the stall goes unheard. The clock shown on screen should come straight from what is already known, with no waiting. The slower lookups should keep filling it in off the drawing thread, without mixing up or losing values.

Right now `get_session_started_at` and `get_session_duration_seconds` both read the cached clock and fill it in, in one step. If `started_at_` is empty, the first one falls through `start_from_file`, then `start_from_db` (up to five attempts, with half-second sleeps in between), then `start_from_panel`. The second calls `complete_duration`, which may hit the panel. The cloud store wraps both in the writer's connection lock. So a dashboard redraw, which asks on every pass, can block on the same mutex that a stalled row write holds, and then sit through the database retries as well. The trading thread is the one drawing, so the stall travels straight into order timing and into interrupt handling.

I want reading and filling to be separate jobs. Reading becomes two const accessors, `known_started_at` and `known_duration_seconds`, which only look at memory. Filling becomes `complete_clock`, which runs the slow sources in the same order as today: file, then database when no start is known, then the panel while there is no duration base. The caller can run it on another thread. Since one thread now writes `started_at_`, `duration_base_secs_` and `duration_fetched_at_` while another reads them, they need a mutex, `clock_m_`, marked mutable so the const readers can take it. Every assignment to `started_at_` outside `start_from_panel` goes through `set_start`, including `iniciar_sessao`, `report_session_ready`, the reconnect path and the fallback. The duration pair is locked where `start_from_file` parses it. In `start_from_panel` I parse the JSON first and take the lock only to assign, so no parsing work happens while a reader waits longer than it must.

The database read still needs the connection, and the background filler should not grab it blindly. So `start_from_db` takes a `ConnectionGate`: a callable that returns a `unique_lock`. If the lock is not owned, that attempt is skipped as if there were no connection. I release the gate before `set_start` and `write_clock_file`, so the file write never happens while holding the connection. An empty gate keeps the old ungated behaviour, and `get_session_started_at` now just calls `complete_clock({})` and then `known_started_at()`. I considered making the clock fields atomics, but the start and the duration pair must change together, so a plain mutex is simpler and correct.

`write_clock_file` can now be called from two threads. I give it its own `file_m_`, held for the whole write, and inside it I copy the values under `clock_m_`. That way two writers never interleave, and the one that writes last uses the latest values it read. `clock_m_` is never held across file I/O, so the drawing thread never waits on the disk.

There are edge cases. `clock_incomplete` must say false when there is no session, and also when a start and a base are known. With a start but no base, it answers with whether a panel key exists, so the caller does not poll forever without one. In `known_duration_seconds` the base plus elapsed time stays clamped at zero, as before. In `complete_clock`, if the database has nothing, I try the panel and then return, which matches the old fallthrough.

On the cloud-store side, the getters call a paced, non-blocking lookup and then read memory, and `mark_session_ready` moves onto that same background path. A test should run the stalled-database case with the dashboard on. It should check that orders still go out in their entry second, that each row is written, and that a Ctrl+C during the stall is heard promptly.